Applying a journal has a test-only hook built in. An environment variable makes the process stop itself with SIGSTOP after its Nth positioned write. This puts test scaffolding and an environment lookup into the library code. Tests should still be able to interrupt an apply after a chosen write, without the library reading the environment or raising signals itself.

Today ApplyJournal reads QUODLIFY_TEST_STOP_AFTER_WRITES once, through a function-local static filled by StopAfterWrites. It counts its positioned writes and raises SIGSTOP when the count reaches that number, so a test can kill the process mid-apply. That ties the library to the environment and to a signal. It also fixes the behaviour for the whole process, because the static is read only once, so one process can't choose different stop points for different calls.

I'll give ApplyJournal an optional callback, a const std::function<void(long)>& that defaults to empty. It is called with the running write count (1, 2, …) after each successful positioned write, and the env reader goes away. The header needs <functional>. Callers that wanted the stop now pass a callback that raises SIGSTOP at their chosen N; those callers probably still need a look.

A test should pin down a few things. The callback sees consecutive counts starting at 1, one per write. It is not called for a write that fails. The fsync still runs after the loop. With no callback, the apply behaves as before.